The program's own texts are translated into Russian, but Qt's built-in texts are still in English. That includes the file dialogs and the standard Open/Save/Cancel buttons. Users of the Russian interface should see those in Russian too, so the windows don't mix two languages.

Today the MainWidget constructor loads only the application's catalogue, "E1_rc_ru", from resources. Nothing supplies translations for Qt's own strings, so QFileDialog and QDialogButtonBox fall back to English. The fix is a second QTranslator that loads Qt's Russian catalogue from QLibraryInfo's TranslationsPath. It tries "qtbase_ru" first, then "qt_ru", because a deployed Windows program probably ships the merged "qt_ru". The translator is installed only when a load succeeds, so a missing file is harmless. I'd rather not bundle Qt's .qm into our resources, since it duplicates what the installation already provides.

In this test file the check constructs a MainWidget, which installs the translators. It then builds a QDialogButtonBox with Open and Cancel and compares the concatenated button texts against "ОткрытьОтмена". That pins down that Qt's catalogue is actually found and installed, not just our own. The other test file gets a similar check with Save and Cancel. The test needs the QDialogButtonBox include.